Removing an entry re-reads it even when the caller has just read its attributes, and clearing a lock costs an open, an ioctl and a close per file even when the entry is known to be unlocked. Removals should reuse what was already read. A lock set after that read must still make the removal fail, not be cleared unseen.

Today `statusAt` stores the mount-root bit and the immutable and append-only flags from statx on `EntryStatus` itself (`mountRoot`, `flagsKnown`, `immutable`, `appendOnly`). `EntryAttributes`, which is what a folder check gets from `statEntry`, carries none of them. So a removal handed only attributes cannot answer `hasPinningFlag` or say whether the entry is a mount root without reading it again. `unlockAt` also always goes through `openForFlags` and the ioctl for regular files and directories. I want these fields to live in `EntryAttributes`, as `mountRoot`, `pinningFlagsKnown`, `immutable` and `appendOnly`. Then a status can be built straight from attributes, and `removeAt` can take an optional known status and unlink a non-directory at once. Passing whole `EntryStatus` values around would not help, because the checker only holds attributes.

`pinningFlagsKnown` is true only when the file system reports both flags. Otherwise both functions keep asking for the inode flags. When the flags are known and the entry is not immutable, `unlockAt` returns early. A lock set after the read is then never cleared: the unlink fails, which is what we want. Folders and entries swapped for folders are still read afresh and walked. Every other reader of the old `EntryStatus` fields still needs a look. Tests should pin three things. A file locked when it was read is unlocked and deleted. A file locked only after the read is left in place and reported as a failed deletion. A folder locked after its answer still stops both the delete and the trash action, with a reason given.